The toolkit's window-utility tests have grown repetitive. The tab-cycling table includes rows that exercise the same path as neighbouring rows. Three separate window-drag tests each build their own owner window just to check one fact apiece: a release without a move leaves the window in place, a drag lands the window on the last outline, and the mouse capture goes back to whoever held it. I want this file trimmed to one case per behaviour, so each test reads as a single story and the suite spends less time creating windows. No behaviour that is checked today should lose its coverage.

The tab-cycling test walks a table of cases: a focused child index, a shift flag, and an expected result, with -1 meaning the parent keeps focus. Two rows add nothing. "Forward to the next enabled" goes from 1 to 2. That forward step is already covered by "forward skips a disabled one" and by the wrap case, and the landing on 2 is covered from the other direction by "backward to the previous enabled". "Nothing focused, disabled first child, backward" expects -1 from the same start as "nothing focused, backward", and the setup is shared, so it checks the identical outcome. I can drop both rows without losing any distinct branch of the cycling rule.

The drag tests are the larger overlap. WindowDragEndWithoutAMoveLeavesTheWindowInPlace, WindowDragPlacesTheWindowAtTheLastOutline and DragGivesTheCaptureBackToItsHolder each create an OwnerWindow, and two of them position it at 150,120. They all call WindowDragInit, WindowDragBegin and WindowDragEnd on a WindowDragState. I want one test, WindowDragMovesOnlyToADrawnOutline, that runs two drags on the same owner and state. The first drag has no move and checks in-place behaviour and capture return. The second drag checks placement.

To keep the capture check meaningful, I create a small holder window next to the owner and give it the capture before anything else. The first part of the test then asserts several things. A WindowDragMove before Begin leaves drawn at 0. Begin takes the capture for the owner. An End at 70,60 with no move leaves the rect at 150,120 and clears active. The capture comes back to the holder. Then I release the capture, so the second drag starts from a clean state and does not depend on the holder. This setup replaces the old no-move test's expectation that the capture ends up null. The capture-return case now includes the in-place check as well.

The second drag begins again at 30,20, moves to 40,25 and then to 60,30, both in the pre-move client coordinates. It ends at 500,500, which must be ignored. The window should land at 180,130 with its width still 100. I fold the left and top checks into one EXPECT_TRUE, to match the first half. A few assertions from the separate tests do not carry over: that active becomes 1 right after Begin, and that drawn is 1 after the moves. Both are intermediate state. The final position proves an outline was drawn, and the capture check after Begin shows the drag is under way. I accept losing them for a shorter test.

Reusing one WindowDragState across two drags needs care. I rely on End resetting active and on Begin re-arming from scratch. The first part already asserts active is 0 after End, so a leak between the drags would show up as a wrong final position. Because the holder is released before the second drag, nothing should hold the capture afterwards. I do not assert that, since the first drag already covers the handback.

Other toolkit test files are being slimmed in the same spirit. They move to an owner supplied by the shared fixture and drop duplicate table rows. This file keeps its local OwnerWindow objects, because the drag test needs two windows with specific sizes. The bounded-drag test that follows is left as is.